Probes on the axis of a cylinder, cone or torus face, or at a sphere's centre, such as a point in the middle of a drilled hole, fall through to the kernel's slow solid classifier. The classifier should measure them cheaply, as it does other points. It should also stop counting a point as near a plane face when the point is close to the plane but lies off the face.

Today `surfaceDistance` returns none for a point within `degenerate` of the axis or centre, because the nearest point is not unique there. The closed forms still give the right distance in that case: |0 − R| for a cylinder and the hypot form for a torus. So I can drop the guard and update the header comment to say the distance holds on the axis too. `nearSurface` in the ray classifier has a second problem. A plane's distance measures the whole plane, so a point just behind one face can be within reach of the plane of the face round the corner and be wrongly called near.

I'll add `besidePlaneFace`. It projects the point onto the plane with `ElSLib::Parameters` and asks the face's domain, at `reach`, whether the foot lies OUT. It returns false for surfaces that are not planes. `nearSurface` then requires the distance test to pass and this check to fail. Tests should add probes on round axes and at sphere centres and check them against the kernel.